The runtime has no way to find the application's stage when it wants to show its own panels. It needs a lookup that returns the most recently created stage that still exists, or nothing when there is none. That way built-in UI can attach without every caller having to pass a stage through.

Today a Stage is built from a DeviceProfile and a Context3DProvider, creates its first Stage3D, and keeps no record of itself anywhere. The destructor is defaulted. So runtime code that wants to place its own panels cannot locate the stage. I'll add a static Stage::current() that returns the newest stage still alive, or null. The backing store is a function-local static vector in an anonymous namespace, which avoids static-initialisation-order trouble. The constructor appends `this`, and the destructor uses std::erase to remove it.

I chose a stack over a single "current" pointer so that destroying the newest stage falls back to an older live one instead of leaving a dangling or null result. It also lets stages be destroyed in any order. Tests should cover several things:
- null with no stages
- the last-made stage wins
- removal of the middle or the top
- null again once all stages are gone

This is not thread-safe, so it probably relies on stages being made on one thread. I still need to check that.